The plan-list test checks, case by case, that a DXF path Trazor cannot read back is rejected. The comma case and the "!"-after-a-blank case are the same dozen lines copied with different names. The second copy also only checks that the message names the file, not that it gives the reason. Meanwhile, the same helper for looking up a project element by kind and name is copied across test files, and only one copy flags a missing element as a test failure. Both checks should be shared and equally strict.

Today the test chooses "uno,dos.dxf" and then double-clicks the empty row of TS_VORLANT. It checks that the file list is still a, b, c and the blank row, that exactly one message appears, and that the message names the path and mentions "comas". It then clears the messages and repeats everything for "obra !2.dxf". That second block never checks why the path was refused, so a wrong or generic explanation would pass. I want one loop over pairs of file name and expected word: "comas" for the comma and "!" for the comment marker. Each pass clears the messages, picks Plano(nombre), double-clicks, and runs the same assertions. Clearing before the first pass is new but harmless. The cancelled dialog just before it should leave no message, since the old code asserted exactly one message after the comma attempt.

A table-driven loop is simpler than a parameterised test here. The fixture state (rows a, b, c) has already been built up earlier in the same test, so splitting it out would mean rebuilding that state. With structured bindings over a braced list of std::pair, the names stay short. The ASSERT inside the loop ends the whole test on the first miss, which is acceptable.

Separately, Elemento<T> is defined locally in two test files. One copy returns nullptr silently and the other calls ADD_FAILURE. I move it into the shared test header next to Agrega, with the ADD_FAILURE version, and add the gtest and vector includes it needs. Callers that relied on the silent version, such as Datos, now report a missing "Datos generales" as a failure. That case should still be checked.